Opening the adapter should test the bus lines the way real transactions run: one burst at the chosen --speed, with its samples read back. Today's self-test at open uses two plain writes and reads no samples, so a broken sample stream only shows up later, mid-command. It should instead stop the open with "Erreur a l'initialisation I2C" and exit status 3. The fault-injection tests need to follow the new call order.

Today the link's self-test at open makes two writes, and the probe's write is the third. The first FT_Read belongs to the probe. So "read-from:2" lands on the first chunk of an eeprom read, and "write-from:3" is the probe's write. When the open checks the lines with one burst at --speed and reads its samples, the count shifts. The first FT_Write and the first FT_Read become the open's line test. The eeprom, user-side and rtc cases then need "read-from:3" and "write-from:2" to hit the same spot. The rtc case that refused FT_GetBitMode to break the look's bus check becomes a refused write, "write-from:2", with the same message. In the temp watch sweep, "read-from:1" now fails the open itself, so the loop starts at 2.

The "read-short" fault shortens every burst, so it now trips at open. That case should pin exit 3, the stderr text "Erreur a l'initialisation I2C\n", and an empty wire log. Because the open now drives a timed burst, I also want the simulator to inject a failing FT_Purge and short writes, and to count USB round trips. The tests for those belong with the open's new path.